The fuzz harness sometimes decodes a huge dimension value and passes it straight to operations that build shapes. That makes it allocate enormous amounts of memory, so it runs out of memory or stalls, and those reports hide real bugs. Large dimensions that are still storable should be kept to a small size. Values so large that no shape could ever be stored should still go through unchanged, so the rejection paths keep getting exercised.

Right now the `dimension` lambda in LLVMFuzzerTestOneInput either picks a small index with `in.pick(5)` or takes whatever `dec.length()` decodes. A decoded length far beyond the stored dimensions turns into a shape with that many lengths. If the value is large but still storable, the code really allocates it. The fuzzer then spends its time or memory budget on that allocation instead of on finding faults.

I want to keep two ranges untouched: small values, below 1<<16, because they are cheap and realistic, and enormous ones, at or above 1<<61, because those should hit the overflow or rejection logic without allocating. Everything between those gets reduced with `d % 64`, so the input still decides the result. I prefer this to rejecting the input outright, because the rest of the call sequence still runs. I also prefer it to clamping, which would merge many inputs into one value. I'll compute in `unsigned long` so that shifting by 61 is well defined where that type is 64 bits wide. I should probably check that callers accept that type. A regression input with a length of roughly 1<<40 should now finish quickly.